The upload-state benchmark's save loop grows with the document count: it runs one save per ten documents, so large runs spend far too long re-saving the same state just to get an average. The upload timing line also reports microseconds, which reads awkwardly next to a 2 ms target. The save count should be bounded, and the upload line should report in milliseconds.

Right now the benchmark sets the number of `save_upload_state` calls to the larger of 1 and documents / 10. With a big document count that becomes hundreds of full saves of the same state, each one costly, only to compute `per_save`. The average does not need that many samples. I'll bound it with `std::clamp(documents / 10, 1, 10)`, which keeps at least one save for tiny runs and at most ten for large ones. The alternative is a fixed count, but that would waste time on small runs, and the existing "documents / 10" scaling still makes sense at the low end. `std::clamp` needs `<algorithm>`, which I'll include explicitly rather than rely on it arriving transitively. The lower bound of 1 also matters because `per_save` divides by `saves`.

The upload report prints per-upload CPU and wall time scaled by 1e6, labelled "us", with the target given as 2000 us. I'll switch it to milliseconds with two decimals and state the target as 2 ms, so the figure and the target read in the same unit. Anything that parses this output, if there is anything, probably needs a look. A quick run should confirm that saves stays at 10 for large document counts.